The settings file KEMU4.INI has a fixed 477-row layout, so air pressure, air mass type, relative humidity, the remaining irradiance percentage and the two rho Fresnel/sun-zenith flags cannot be saved or restored. These atmosphere and irradiance settings should persist in the settings file. Older files that lack them must still load, keeping the built-in values, and writing from an old template should still produce sensible comments for the new settings.

Right now the layout builder sizes its row table with settings_rows (477) and numbers each row from 1. The reader and writer both walk that one table, so anything past row 477 cannot exist. I plan to add eight rows, 478 to 485. Row 478 is blank, row 479 is a heading, and rows 480 to 485 hold pressure, airmass_type, rel_humidity, pEd, flag_fresnel_sun and flag_calc_rho_ds, using the existing real_f, byte, integer and boolean helpers. I'll keep settings_rows as the count every file must have and add extended_settings_rows for the table size, so the template-size check still accepts 477-row files. I'm appending rows rather than reshuffling existing ones, so every existing row number stays valid.

Old templates are the edge case. Each new row gets an absent_text: a blank line, the heading, and an indented comment for each value. The writer uses it when the template is too short. The reader stops when the file ends, or when a non-comment row past 477 is blank from the cursor column, so those settings keep their defaults. The bundled KEMU4.INI needs the new rows, and the tests that assert 477 rows should compare against extended_settings_rows. I also want tests that read a 477-row file and check the defaults survive, and that write from a 477-row template and check it produces 485 rows with these comments.